The HTTP front end serves browse pages and admin requests, but it has no browser-facing web application and no way to administer SAML settings. Add the web app routes on the main (non-certificate) host and SAML admin commands. Also let request handlers see the full query string, because new flows need parameters beyond jsessionid and arrayid.

Today the per-request record passed into the service carries only a few named fields: post, jsessionid and arrayid. Every other query parameter on the request is dropped. The SAML and web app flows probably need parameters such as relay state or redirect targets. Adding a named field for each one would not scale, so I copy every entry of req.params into a query map on the record. Repeated keys could matter: params is a multimap, and whether emplace keeps all values depends on how query is declared, so I still need to check that. The web app routes install after installBrowsePages and after the certHost early return. That keeps them off the certificate host, just like the admin endpoint.

For admin, I want SAML commands dispatched without bloating the long if-chain in the handler. A samlAdmin helper takes the command name and parsed object, reports whether it handled the request, and fills ok. It sits last, just before the 404 fallback, so existing commands keep their meaning. Invalid-argument exceptions it throws still map to 400 through the existing catch. Tests should check that query parameters reach the record, that the web app is absent on the certificate host, and that unknown admin commands still return 404.